A user preset file keeps at most the first 128 characters of its name, but a saved session or a state from elsewhere can name the preset in full. When such a state is restored, the manager should still treat the preset as the one in that file. The red modified dot should reflect edits against the file's values. Saving under the name the dialog proposes, which is the first 128 characters, should write straight into that file without a replace prompt or a second file. DELETE should remove the file. Today that link to the file is probably lost on restore.

The file name comes from the first 128 characters of the preset name, so a name longer than that lands in a file named by its prefix. A restored state carries the full name in the presetName property, though. My guess is that the restore path looks for the file by the full name, finds nothing, and leaves getCurrentPresetFile empty. That would have three effects. isModified has nothing to compare against. savingReplacesAnotherFile treats the prefix as someone else's file and asks to replace. deleteCurrentUserPreset has no file to remove. The dialog test shows what the user sees: the name field offers first128, and Save should close the dialog without asking.

I want the restore to bind the full name to the file whose stored name matches once both are shortened the same way. I do not want to cut the shown name down to 128 characters, because getCurrentPresetName must still return the full name. I have to check how the manager resolves a name to a file and make it apply the same shortening the save path uses. Edge cases: the prefix must not end in a space, since trimming could otherwise change the file name. The repeated "Wide Bus Chain " string is chosen so it doesn't, and it runs past 200 characters.

The test should save a preset under the long name and confirm the file is named by the prefix. It then sets presetName to the full name, serialises the state and restores it into a fresh processor. After the restore, the name must stay full, the file must be the same one, and isModified must be false until fast_thresh moves. Saving under first128 must not count as replacing another file. It must keep exactly one .oxpreset file and clear the modified flag. A second restore from the same block must be able to delete the file.